The breadcrumb row above the file browser lays out its folder buttons poorly. When there is plenty of room, the buttons spread out to fill the whole row instead of sitting at their titles' natural widths from the left. When room is short, every button is squeezed alike, so the name of the folder being viewed gets shortened just as much as its ancestors. Each button should be only as wide as its title needs. When space runs out, the current folder should keep its full title for as long as the others can give way, and the others should give way starting from the first.

Today the breadcrumb puts its items into a QHBoxLayout with spacing 4. Chevrons and the dots label are added with no stretch. Each CrumbButton is added with stretch 1, and a trailing stretch of 0 follows. Because the buttons hold all the stretch, any spare width goes to them and they grow wider than their titles. When the row is too narrow, the layout shrinks them in proportion, so the last button, which is the folder being viewed, loses as much of its title as any other. A box layout cannot express the rule we want: natural width, with shrinking in a fixed priority order.

I am dropping the layout and placing the items myself in a placeItems method, called from resizeEvent and at the end of rebuild. It reads each button's sizeHint as its full width and its minimumSizeHint as its least width. A helper, rowWidth, adds up the row from items_: it uses the given width for buttons, the sizeHint for chevrons and dots, and puts spacing between items. The spare room is the widget's width minus the row at least widths. It goes first to the last button, up to its full width, and then to the others from the second-to-last back to the first. That way the first buttons are the ones left at their minimum. Items are then set left to right with setGeometry. Each is centred vertically at its hint height, clamped to the widget's height. Any leftover width stays empty on the right rather than stretching anything.

Without a layout, the widget has to report its own size. sizeHint is the row at full button widths, and minimumSizeHint is the row at least widths. In both, the height is the tallest button's sizeHint height. The size policy stays Preferred horizontally and Fixed vertically, so the parent can still squeeze the row down to the minimum.

Some smaller consequences follow. Adding a widget to a layout used to show it. Children created after the parent is already visible are hidden by default, so rebuild now calls show() on every item. rebuild must also call updateGeometry, including on the early return when there is no node, so the parent sees the hint drop to nothing. The QHBoxLayout include, the row_ member and its forward declaration in the header all go away. The header gains the overrides, the protected resizeEvent and the private helpers. I also need <algorithm> for std::min and std::max.

There are a few edge cases. If the width is below even the least row, spare is negative, so no button gets more than its minimum and the row simply runs off the right edge. The path's dots label and chevrons never shrink. A node with a single button gives that button the spare room up to its full width. placeItems returns early when there are no buttons. rowWidth adds spacing only after a non-zero running total, which is fine while every item has a positive width. I am assuming CrumbButton elides its title to whatever width it is given when painting. That is what makes narrowing a button useful, and it is worth confirming.

A test should open the browser on an image with a nested path and check a few things. At a wide breadcrumb, each button's width equals its sizeHint width and the buttons are packed from the left. At a narrower width, the last button still has its full sizeHint width while the earlier ones have shrunk, with the first one shrinking before the later ones. Resizing should re-place the items. Finally, going to a node with no path should leave the widget's sizeHint at zero width.